The simulated bus module cannot yet stand in for several things our bus tests need. It keeps no record of the requests it heard. A test cannot drop just one kind of request, or drop one only after letting some through. A module cannot be told to ignore an address change. Keypads in their test start-up cannot be simulated. We want all four, so tests can check exactly what the PC sent and how it recovers.

Today the module's OnPcFrame checks the kind and size of a request frame, calls TakeDrop, and returns early if that swallows the frame. TakeDrop ignores the frame it is given and only decrements a count, so a drop always hits the next N requests of any kind. Nothing records what arrived. HandleRequest always moves address_ to the value the PC sets. I want a bounded history of heard requests, kept in a deque capped at kHeardRequestsKept and exposed through Requests() under the bus mutex. Each entry holds the selector, command, length byte, payload and whether it was dropped. TakeDrop should then match an optional selector and command and honour a skip count before it drops anything.

For the keypad, the module needs a boot hook. A boot happens both at construction and at the end of a reboot's silence, so I am adding BootLocked and calling it from the constructor and from the scheduled end-of-reboot callback. Boot schedules KeypadPoll at keypadPoll intervals, and a generation counter makes polls from an earlier boot stop quietly rather than pile up. A keypad counts as in test start-up when memory byte 4 is 2 and bytes 8–11 read 99 99 01 00 at boot. It then asks 0x9999 for its screen. The operator is a CKeypadOperator, and QueueKeypadInput rejects text over 16 characters with std::invalid_argument.

Tests should pin down several things. The history must drop its oldest entries once the cap is passed, and dropped frames must still appear in it, marked dropped. A selector and command drop with a skip must answer the first requests of that kind and then swallow the next ones. With ignoreAddress set, the module must still echo the new address but keep its old one. The keypad polls must restart after a reboot and not double up.